The program's own parameters can be taken by Qt as toolkit options (-platform, -style, -reverse and similar), which changes its behaviour and can remove them from the argument list the program reads, such as the company database at position 3. Qt should ignore them and the full command line should stay available. Also, when showing the main window fails, the window should not stay on screen.

Right now the Application constructor passes argc and argv straight to QApplication. Qt acts on any argument it recognises as its own option and takes it out of the list, and TDM::DMdataBeforeConnect reads the company database from QCoreApplication::arguments() at position 3. So a parameter that looks like a Qt option changes how the program behaves and can shift or drop the value it reads. I will give QApplication a count of 1, so it sees only the program path. That count must be a variable that lasts as long as the process, because QApplication keeps a reference to argc. I will copy every argv entry into a QStringList with fromLocal8Bit and expose it as commandLine(). TDM then reads from ui::Application::instance()->commandLine() and no longer needs QCoreApplication. Other callers of arguments() probably need the same change and still need a look.

Second problem: when an exception is raised during the first show, run() rethrows it but leaves the window visible. In notify, while showingMain_ is set, I will mark mainForm_ with WA_DontShowOnScreen, and in run() I will hide the window before rethrowing. Tests should cover two things. First, starting with -reverse among the parameters keeps it in commandLine() and leaves the layout direction unchanged. Second, after a failed first show, run() throws and the window is not visible.